The number-formatting code in the qel namespace still names its functions in PascalCase: FormatResult, TidyNumberText, FormatForDisplay, the file-local Contains helper, and helpers it calls such as ExponentForm, FixedForm, ReadPlainNumber and UsableAccuracy. Other parts of the project already use lowerCamelCase function names, such as textfiles::trimRight and trimBlanks. The mismatch makes the API look inconsistent and harder to guess at call sites. Function names across the project should follow the lowerCamelCase style, with no change in behaviour. What users see on screen must stay exactly as it is today.

This file turns a long double into the text the input line shows. FormatResult picks the exponent form when the mode is 0. Otherwise it takes the fixed form and falls back to the exponent form when the fixed text holds an 'E', or when a nonzero value reads back as zero. It then trims trailing zeros off a plain decimal. TidyNumberText drops leading zeros that carry nothing. FormatForDisplay derives the mode and accuracy from the EvaluationContext and chains the two. None of that logic needs touching. The only problem is naming: these functions and the local Contains are PascalCase, while the textfiles helpers they call are already lowerCamelCase.

I am doing a pure rename to lowerCamelCase rather than adding lowerCamelCase aliases that forward to the old names. Aliases would keep two spellings alive, and the point is one convention. The rename is mechanical, but it crosses files. The declarations of exponentForm, fixedForm, readPlainNumber and usableAccuracy live elsewhere and have to be renamed with their definitions, or this file will not link. The dialogs' formatPreviewValue calls the same helpers, and the tests call formatResult, tidyNumberText, formatForDisplay and evaluateExpression, so all of those change together. The local contains sits in an anonymous namespace, so it can clash with nothing outside this file. I should still check that no std or other contains becomes ambiguous through argument-dependent lookup. It takes std::string_view and char, so probably not. Headers still need a look so that every declaration matches.

The existing tests are the right guard. Their expected strings, like "1.000000000000E-0020", "0.3", "0.667" and "4.000E+0000", must stay identical, which shows that behaviour has not moved. The gtest suite names such as FormatResult and TidyNumberText are just labels, so they can stay as they are. Only the calls inside them need the new names. The test comment naming the functions should follow the new spelling too.